Streaming ADPCM sound in a SWF does not play as one continuous tone when it is split across several SoundStreamBlock tags. Each ADPCM stream block starts afresh with its own header, so the decoder has to treat every block as a separate unit. It must not read the frame's data as one long continuation of the previous block. The mixed output over the movie should carry the whole tone, end where the audio ends, and stay in tune with the source. Movies with ADPCM stream sound should sound right, not garbled or cut short.

The existing decode tests show that ADPCM and Nellymoser give back a clean tone for event-style sounds. Stream sound is a different path: MovieSound receives SoundStreamBlock payloads frame by frame as the TimelinePlayer advances, and each ADPCM block there carries its own header (code size, initial sample and step index). If the stream path concatenates block payloads and decodes them as one ADPCM bitstream, or carries the predictor state across blocks, the second and later blocks get decoded from the wrong bit position or state. That would garble the audio or stop it early. So the stream decoding probably needs to reset and re-read the header per block and append the decoded samples in order. I still need to check exactly where MovieSound handles stream blocks.

The fix belongs in the stream decode path, not in the ADPCM decoder itself. The decoder already handles a single self-contained block correctly, as the existing test shows. Decoding each block on its own keeps that decoder unchanged. Edge cases: the last block may hold fewer samples than the header's sample count, and the mono 22.05 kHz source must still be upsampled and duplicated to both stereo channels the way event sounds are. Frames with no block should add nothing.

The test builds a movie with SwfBuilder: a SoundStreamHead2 for mono 16-bit 22.05 kHz ADPCM with 4096 samples per block, then five blocks, each encoding a 4096-sample slice of one sine, with one block per frame. The frame rate is 1378/256 so a frame is about 8192 output samples at 44.1 kHz. It mixes six frames with looping off, then checks two things. The last non-zero sample should land within 8 of 5×8192, so all five blocks are heard and nothing extra follows. The tone correlation should stay above 0.95, so the blocks join seamlessly into one tone.